After a shelf is created, renamed or deleted, or a book is added to one, the dialog does nothing to mark that the shelves were written. No log line records it, and the new-folder menu that lists the shelves is not rebuilt after a create, rename or delete. The log and that menu should follow every successful shelf write, and failed or no-op attempts should leave both alone. Separately, a restore of the remembered library list needs to set the selection without also showing the window and refreshing, so it can run its own steps in its own order.

Today CreateShelf, RenameShelf, DeleteShelf and AddSelectedToShelf each call into m_pShelves. When the result is not CShelves::Done they show CShelves::Message in a box. RenameShelf and AddSelectedToShelf stay quiet on NoSuchShelf. On success none of them does anything further, except that DeleteShelf reselects the library list when the shelf list is shown. The shelves object holds the new state, but the dialog never logs the write and never refreshes the menu that is built from the shelf names. A rename or new shelf therefore goes unseen there until something else rebuilds it.

I'll put the follow-up in one small helper, ShelvesWritten(bool bMenu), and call it only on the Done path. It writes the "COrvexBooksReaderDlg::GetMyFolderXML" line, because the write is the moment the folder list is settled. What the shelves hold is taken as truth, and the file's read-back is only logged. I don't want to reload it. When bMenu is true it also calls UpdateNewFolder. Create, rename and delete change the set of shelf names, so they pass true. Adding a book leaves the names unchanged, so it passes false and only logs. In RenameShelf and AddSelectedToShelf the existing branch already merges Done with NoSuchShelf for the silent case. I need an explicit else-if on Done there, so a missing shelf neither logs nor touches the menu. DeleteShelf returns early on failure, so the call goes straight after that guard. It comes before the library list is reselected, so the menu is current before the view changes.

The second need comes from RestoreLibrarySelection. It currently calls SelectLibraryList, which sets the app's m_nLibraryKind, the download and shelf rows, the pane visibility and the search buttons, and then calls ShowMainWindowFirstTime and OnRefreshLibrary(true). The restore now wants to scroll to the top, set the selection, show the window, and then call its own relayout with its own logged steps in between. Routing it through the full refresh would also write the OnRefreshLibrary log lines and run its relayout. So I split out SetLibrarySelection(kind, row), which does the state and widget work and returns false when there is no app. SelectLibraryList becomes that call followed by the show and refresh, and bails out on false exactly as the old early return did.

Behaviour for existing SelectLibraryList callers should not change. The same statements run in the same order, and only the function boundary moves. The header needs both new declarations, and the restore code in the other file uses SetLibrarySelection directly.

Tests should pin down the following. A successful create, rename or delete adds one GetMyFolderXML log line and refreshes the new-folder menu. Adding a book adds the log line but does not refresh the menu. A failed create or a rename of a missing row adds neither. Selecting a list still refreshes the library once.